When the pose editor's name button opens the channel table dialog and some channel names cannot be read from the board, the user only hears about it after pressing OK. If the dialog is cancelled, escaped or closed, the failed reads go unreported. The failure should be reported on the status line however the dialog is closed. A second opening while one is already running must read nothing and report nothing.

The ChannelTable hook in TPortDlg runs ExecuteMode and returns at once when the dialog was not accepted. It fills NameRead, Text and Rate only after OK. TPrmDlg::withChannelTable hands fields to take only when Accepted is set, so PmNameClick never sees a failed read after a cancel. I cannot just fill NameRead on cancel, though. ExecuteMode also gives false when the dialog is refused because an earlier opening still runs. In that case the NameRead values belong to that other opening, and treating them as failures would print a false "通信失敗".

So the hook first returns an empty result while running_ is set. Otherwise it marks the result as shown, runs the dialog, and always copies NameRead in name mode. Text and Rate it copies only on OK. TChannelTableFields needs the new Shown member. withChannelTable should key on Shown. PmNameClick keeps its failure check but writes only when Accepted, and RateBtnClick must bail out when not Accepted. Tests should cover each way of closing, with and without a spoiled read, and a refused re-entry that sends no request and shows no status.